Metafiles from office documents often draw blank or wrong. Regions, masked bitmaps, raster operations, flood fills and run-length encoded bitmaps are missing, and a picture far larger than its box costs far too much to draw. Office metafiles should draw correctly, and such a picture should cost only what the box shows.

Today the playback header promises only what package drawings and clip art use. Any other record is skipped, so office documents lose regions, bitmap masks and raster operations, and flood fills. Metafile bitmaps go through ParseDibHeader, which refuses any compression other than plain RGB or bit fields, so an RLE8 or RLE4 DIB in a record fails and draws nothing. The bitmap file reader already decodes run-length data inside ReadRunLength. Rather than write a second copy, I move that loop into a shared decoder that DecodeDib calls when the caller passes runLength to ParseDibHeader. ParseDibHeader accepts RLE only at the matching depth, 8 bits for RLE8 and 4 for RLE4. Both readers then follow the same rules for delta, end of line and short data.

Drawing outside the painter's clip and surface should be skipped, so a huge picture costs only its box. Text needs fonts, so the command-line tool needs QApplication, not QCoreApplication. Without a display it falls back to the offscreen platform. Tests should pin down RLE bitmaps in metafile records, the bitmap file reader's RLE output staying unchanged, and the cost of a clipped huge picture.